The same conversion from a waste rectangle to a plain integer rectangle is copied word for word into several engine source files. Each copy must be kept in step by hand. There should be one shared definition that every caller uses, so that field changes happen in one place.

Right now this file, the engine-0 decode file and the strip output file each define their own as_int_rect in an anonymous namespace. Each version copies x1, y1, x2, y2, length and width from a t_rect_waste into a t_int_rect. The copies are identical, so nothing is broken yet. But if a field is added or renamed, one copy could drift away from the others. The conversion belongs with t_rect_waste itself, so I am making it a const member, declared in the struct's header with an include of the int_rect header and defined next to lies_in.

I prefer a member over a shared free helper in a utility header because callers already hold a t_rect_waste and expect the rectangle's own view of itself. Every call site changes from as_int_rect(x) to x.as_int_rect(): leftover_candidates here, the fits_with_breaks call in decode, strip_block_fits and strip_part_fits. Behavior should not change. Any existing fit tests should still pass, and a small test that checks all six fields are copied would guard the new member.